Fraction number formats ("# ?/?", "# ??/16" and the like) are still computed with the compiler's long double. On targets where long double is not the 80-bit x87 format, such as MSVC or ARM builds, the nearest fraction, the rounded numerator for a fixed denominator and the whole part can come out differently from the x87 builds. Fraction rendering should use the same extended working precision as the rest of the calculator, so that every build gives the same text for the same value.

The fraction renderer does all its extended arithmetic in long double. Closest walks the continued fraction of the fractional part with std::floor, casts partial quotients to uint64, and compares semiconvergent against convergent error with std::fabs. It stops when the remainder is at most 1e-18L times the running value. RenderFraction splits x into whole_ld and part with std::floor, reads a fixed denominator with std::from_chars into a long double, and rounds part * d + 0.5L. All of this assumes long double is the x87 80-bit type. Elsewhere the project now computes through Working and the wk:: helpers, which fall back to a software 80-bit type when the compiler's long double is something else. This file is one of the places still tied to the compiler's type.

The fix is to put Working in place of long double throughout and call wk::Floor, wk::Abs and wk::ToUint64 in place of the std:: functions and the plain casts. wk::ToUint64 truncates, which matches the casts it replaces. The literals need care. The 1e18 bound on a partial quotient can stay a plain double, because 1e18 is exactly representable in a double, so the comparison means the same thing in either representation. The 1e-18 threshold is different. 1e-18L is the x87 value nearest 1e-18, a double literal is not, and the software type may not take a long double literal at all. So I add a constant built from its significand and exponent with wk::FromParts, which is the working value nearest 1e-18 and the same bits on every build. The 0.5 in the rounding can stay a double because a half is exact.

Reading the denominator needs something in place of from_chars, since from_chars has no overload for the software type. I accumulate the digits as d = d * 10 + digit in Working. Up to 19 digits every step is exact, because the value fits the 64-bit significand, so the result equals what from_chars gave. Past the working range the product overflows to infinity, which is what the old code set by hand on result_out_of_range. Between those limits repeated rounding could in principle differ from a single correctly rounded parse by a last bit. Such denominators are far beyond anything a format would use, so I accept that. I need to confirm that a plain Working multiply returns infinity on overflow rather than going through the checked wk::Mul, which throws EOverflow.

For the whole part, the old code cast whole_ld to U128. Because huge is set whenever x is not below 1e15, whole_ld is below 1e15 on every path that reads it, so wk::ToUint64 is enough, and I widen to U128 only where 1 is added or the value is multiplied by q. The huge path keeps using RoundFixed on the reduced digits. The conversions to double in the rounded lambda and the std::isfinite check on the product stay as they are, which assumes Working converts explicitly to double on both builds. That probably holds, but it is worth checking.

Nothing in the control flow changes. The semiconvergent test, the 64-iteration cap and the q1 == 0 fallback stay the same, so an x87 build should produce the same output as before, and the software build should now match it.

Tests should pin down the closest fraction for values whose continued fractions end through the 1e-18 threshold, fixed-denominator numerators at exact halves, the carry into the whole part when the rounded numerator reaches the denominator, and denominators of 19 digits and of more digits than the working range holds. Ideally they run on both the x87 and the software build with the same expected text.